Tool windows that open with no stored place all land in the same spot beside the receiver panel. When several are opened one after another, each hides the one before it. When there is no room beside the panel, the window goes over the panel's top right and covers the dial. A window restored from a stored place that lies partly off the screen's left or bottom edge, or that straddles screens, can also end up partly off screen. Every window the program places should lie wholly on a screen, with its frame included. Tool windows opened together should each get their own free place, and a fallback window should cover as little of the panel as it can.

Today placeBeside tries three spots around the panel's frame: right of it, below it, then left of it. It takes the first spot whose rectangle lies inside the screen's free area. It ignores every other window that is already shown. If none of the three spots fits, it returns a point pinned to the panel's right edge and top. So two tools opened in turn get the same spot, and the fallback covers the panel's upper part. The one-flag m_besidePanel only records that a window went beside the panel. It does not say on which screen area it was placed, so nothing keeps the window there.

I give placeBeside an extra list of taken frames, defaulting to empty so existing callers still compile. A candidate is free only if it lies on the area and overlaps neither the panel nor any taken frame. I try the three spots around the panel first and then around each taken frame. Windows then pack outward instead of stacking on top of each other. When nothing is free, I start at the panel's lower right, which hides the least of the dial. From there I step 32 pixels up and left while a taken frame already has that top left, for at most 16 steps, so the windows cascade. shownToolFrames collects the frames of visible Tool-role windows, leaving out the one being placed, to supply that list.

For stored places I add onScreen and fitInto. A frame that already lies across screens placed side by side stays where it is. Otherwise it moves the least distance onto the screen that holds most of it, or the nearest screen, keeping its top left when it is larger than that screen. m_placedOn remembers the area a panel-side window belongs to. The new m_placeAtShow flag lets placement happen once the real frame size is known. Tests can call the public placeAgain to redo a load's placement without reloading.

The tests need a third screen, 1366×768, standing apart below the other two, so the screen count assertions change to 3. They should check the welcome window, the panel and every tool at both sizes, from stored places past the left and bottom edges. They should also check that tools opened together get distinct places. frmSetUp's receiver area keeps the size of its largest frame, so clicks land on the same control after the layout changes.